The project cannot be built without the X11 libraries. The Wayland workspace and the xkb keyboard-layout code both reach for xcb and the X11 workspace unconditionally. A Wayland-only build should compile and run, with the Xwayland and X11 keymap paths simply doing nothing.

Today WaylandWorkspace includes the X11Workspace header and holds m_x as a unique_ptr to a forward-declared X11Workspace. followXwayland calls m_x->connected() and then connects its applicationsChanged signal. None of this compiles when the X11 headers are missing. The keyboard-layout code has the same problem: it includes xcb and xkbcommon-x11 and defines a deleter for xcb_connection_t. I want the X11 dependency guarded by HAVE_X11 at each point of use, without splitting the classes. The member's declared type has to stop naming X11Workspace, so I widen it to unique_ptr<Workspace> and add a comment that it only ever holds an X11Workspace. Where followXwayland needs connected(), it uses a static_cast to X11Workspace&. That cast is fine because m_x is only set inside the guarded block.

The whole body of followXwayland goes under the guard, so a build without X11 never sets m_x. runningApplications and any other reader probably still deal with m_x being null, but that needs a look. In the layout code, fromX11 returns nullptr when X11 is absent. Plain xkbcommon stays unconditional because the other constructors need it. The build system also has to define HAVE_X11 and make the xcb libraries optional. Tests should build both ways and check that fromX11 returns nullptr and that followXwayland leaves m_x empty when X11 is off.